The results table that users copy or save mixes two layouts: curve rows, then a block of "name, value" rows for the statistics, wavelength and background. That makes it awkward to load into a spreadsheet or to merge tables from several patterns. Rows also do not say which pattern, range, radiation, method or date they belong to. When a refinement uses counting-statistics weighting, Rwp ignores those weights, and chi² and reduced chi² are missing. The table should be one tidy table with the context and statistics on every row. Under counts weighting it should report the weighting, chi² and chi²/(N−P). Numbers should be written at full double precision.

Today `Statistics_Of` always computes Rwp with w = 1/O and skips points where O ≤ 0, whatever weighting the refinement used. When a refinement ran with counting-statistics weights, the reported Rwp therefore does not match the quantity the refinement minimized, and there is no chi². `Results_Text` writes a header and one row per curve, then a blank line. After that it writes one two-cell row for each statistic, a K-alpha1 wavelength row, and the background terms and coefficients as further name/value rows. Numbers go through `Exact_Text`. A reader that expects rectangular data cannot consume this, and the rows carry no record of their pattern, range, radiation, method or date.

I will give `Statistics_Of` the weighting. Under `Weighting_Counts` it takes each point's weight from `Point_Weight`, which the documentation gives as 1/max(O, 1). That weight applies at every point, including points with O ≤ 0, so both the Rwp sums and chi² use the refinement's own weights. Chi² is the weighted residual sum, and reduced chi² divides it by N−P only when N > P. Both go through `Finite`. The unweighted branch stays exactly as it was, so tables without counts weighting keep their Rwp.

`Make_Results_Table` takes the weighting from `last_refinement` when there is one and from `s.Weighting` otherwise. That way the table reflects the run that produced the curves, not a setting changed since. It also records:
- the pattern file name;
- the fitted range;
- the radiation name, looked up through `General_Options`;
- the method, where "then simplex" is appended when the simplex ran.

`Results_Text` becomes a single table in which every row is the context cells, then the curve cells, then the optional eta pair, the statistics and the background cells.

I could have kept the statistics block and just prepended context, but a tidy layout is the point here. It also matches how the CSV path built by `Results_Csv_Header` and `Results_Csv_Rows` already lays out its rows.

The text cells need care so the decimal separator is not applied to them. These are the pattern, radiation, method and date, plus each curve's shape and status. The weighting column is also text; it sits at index 7 within the statistics group and exists only under counts weighting.

With no curves I still emit one row, filled with empty curve cells. Its width runs from the first curve column to the first statistics column, so it covers the eta columns too. The background columns now appear only when there are terms. The "(kept)" note for an unrefined background is lost in the process, because the background cells carry only the term count.

For numbers I am adding `Table_Number`. It returns the shortest round-trip form from `std::to_chars` and an empty string for non-finite values. The plain form of a large double can print more digits than the value carries, so I count significant digits before any exponent. Above 17 I switch to scientific notation.

The signatures change in two places. `Results_Text` gains a `date` argument and `Results_Csv_Header` gains the weighting. Every caller, including the clipboard and file export code and the batch table writer, needs a look.

Tests should pin down the following:
- Under counts weighting, the CSV header ends with "N,P,Weighting,chi2,chi2/(N-P)".
- The row carries "counting statistics" followed by `Table_Number` of chi².
- The JSON chi² and Rwp agree with the table.
- Unweighted tables have no extra columns.
- `Table_Number` turns a value like 2.1744885747635789e17 into the exponent form.
- An empty curve list still yields a full-width row.